The analysis grids' column layouts, stored in Att.ini [FormSetting], and their side-panel column buttons ("数据列" and "显示全部数据列") are wired up by searching the main window for grids and buttons by object name. Anything not built at the moment the search runs is silently skipped. A page made later loses its column chooser and its saved layout, and nothing reports it. I want each page that builds an analysis grid to register that grid and its two buttons directly. The layouts should then load, save and respond to the buttons no matter what order the pages are built in.

Today every operation here goes through gridOf. It calls findChild on the window with the objectName stored in kGridLayoutKeys[index].grid. LoadGridLayouts, SaveGridLayouts and the button handlers all re-resolve grids that way on each call. installGridLayouts is worse: it looks up Button17/23/42/46 and Button18/24/43/47 by name once, at install time, and connects only those it finds. If a page's side panel is built after installGridLayouts runs, its buttons are never connected. Nothing warns about it. The coupling is purely by string names scattered across files, so a renamed widget breaks the feature quietly too.

My fix is to turn the layouts into an object owned by the frame: a QObject child of window.frameWidget() that holds a fixed array of QPointer<QTableView>, sized by kGridLayoutKeys. Each page that builds a grid calls addGrid with the grid index, the grid and its two buttons. addGrid connects the buttons there and then. This makes the order dependency explicit and easy to satisfy. installGridLayouts only has to create the object and hook the start-up load, and it must run before the pages. It returns the object so the pages can receive it. I'm keeping the lookup-by-name approach out entirely, rather than deferring it (re-searching lazily on click), because lazy search would still depend on names and would still miss buttons.

The chooser's behaviour stays as it is: it opens the column chooser on the grid of the active Results page, falling back to the first grid when the page is out of range. I'll bound the range check by the array size instead of a literal 4. The show-all button still acts only on its own page's grid. SelectGridColumns now takes the layouts object, so the dialog's save callback calls save() on it rather than walking a window. Capturing it by reference is fine because the dialog is modal and local.

Edge cases matter here. A grid that was never handed over, or one that has been destroyed, reads as null through the QPointer. load and save skip it, so its stored value is kept, as the header promises. SelectGridColumns already returns on a null grid. ShowAllColumns receives gridAt(index) directly, so I need to confirm it copes with null. addGrid trusts its index to be within the array. The pages pass named constants such as kStatisticsGrid, but a bad index would be out of bounds. The buttons come from findChild on the page's own group. If one were missing, connect would fail with a runtime warning rather than silently.

Several other places need changes. The statistics page takes the layouts pointer and registers its grid with Button46/47. finishRun, which reapplies the stored columns after the model reset, calls load(1) on the layouts instead of the free function, and skips the call when it has none. ResultPages gets the layouts pointer in its constructor and registers the record, schedule and leave grids. Whoever constructs those pages has to pass the reference that installGridLayouts returns, after installing it. The header now includes GridLayout.h for kGridLayoutKeys.

A test should check the following:
- after registering a grid and its buttons, load(0) hides the columns recorded in the ini;
- save writes back the shown columns, and the statistics grid is written only when it has columns;
- a grid that was never registered leaves its ini value untouched;
- the chooser opens on the active page's grid and falls back to grid 0 for other pages;
- show-all reveals every column of its own grid without saving;
- all of this still works when the pages are built after installGridLayouts.